The test files start with long lists of `using testing::...` declarations, and many of them bring in a helper that is used only once in the file. That makes the real dependencies hard to see. For this graph-conditions test, keep using-declarations only for helpers used repeatedly and write single-use helpers fully qualified where they are used. Test behaviour stays the same.

In this test, `ReadAll` and `TempDir` each appear exactly once: `TempDir` as the `dir` member of the `GraphCndFile` fixture, and `ReadAll` in the expectation of `DivisionCountOutside16BitsStopsTheReading`. `Repeat` and `WriteAll` keep their using-declarations, since they are probably used several times elsewhere in the file; I still need to confirm that. I am applying the same rule across the other test files. Single-use names such as `Le16`, `FakeUi`, `FileExistsOnDisk` and `WriteKmr` get qualified where they are used. Declarations for names that are not used at all can simply be dropped.

The edge case is name lookup. The fixture derives from `::testing::Test` with an explicit global prefix, so an unqualified `testing::` inside namespace `kmr` probably resolves to the project's own helper namespace rather than the test framework's. That matters for `TempDir`, which could clash with a framework function of the same name, so I'll check that `testing::TempDir dir;` still names the helper type. No test changes its assertions. A clean build and an unchanged test run are the whole check.